When a FILE is opened alone, with exclusive access, and its keys are under STREAM, entries that were deferred and are then inserted leave the keys no longer written back. Everything after that runs with write-back off, although STREAM asked for it. The deferred entries should still go in whole, and the keys should stay in the write-back mode they were in before, for the ADDs, FLUSH, COMMIT and CLOSE that follow.

The problem is in `InsertSorted`. It sorts the waiting entries, calls `SetWriteBack(true)` on the key's file, inserts each entry, and then always calls `SetWriteBack(false)` so that nodes and header go out once at the end. That is right when write-back was off before. When the key was already write-back, which is probably the case for a file held alone under STREAM, the final call switches off a mode the caller owns. My fix is to read the state first through a new `write_back()` accessor on `KeyFile`, and to skip the final switch-off when it was already on. In that case the insert status goes back unchanged and the nodes stay dirty for STREAM's own flush. I prefer this to having STREAM turn write-back on again after each run, because that would push out the nodes in the middle of the stream for nothing. I also want to correct the `kMostDeferredBytes` comment: it should say the waiting entries are inserted before the FILE's next ADD, not at once.

For the test, the `Station` helper needs to take an open mode. The new case opens with `kAccessReadWrite | kShareDenyAll`, adds the arrivals and checks the keys are whole. It then adds one more record, flushes, commits and closes, and expects the file system to be clean. Reopened shared, the file should have `4 + kArrivals.size()` records by name.